Battery queries sent while a watch face is installing over the file-transfer route are unreliable. The transfer's short 4-byte block acknowledgements can complete a query that is still waiting for its real answer, so the query ends early with the wrong data instead of returning the battery level. A query sent during a transfer should end only by its own answer or by its time-out, and the install itself must still complete byte for byte. This matters because apps poll the battery while a dial installs. There should be an end-to-end test that pins this down.

Today the command queue coordinator's `matches` accepts any notification shorter than 5 bytes as the answer to the active command, even when that command has a response key. A battery query waits for the key AB/91. During a dial install, the watch sends 4-byte acknowledgements starting with B0 and B1 for block headers and block data. If one arrives while the query waits, the query completes with those bytes. What the caller then gets is an error or a wrong value, not the percentage. An empty notification also counts as an answer. `isQuarantined` skips anything under 5 bytes, so a short late answer to a quarantined command goes unrecognised as well.

I want a single rule that both matching and quarantine use. I'll add `answersKey`. A notification of at least 5 bytes must match the key's header at byte 0 and its command at byte 4. A shorter one must not be empty and its byte 0 must equal the key's header, because the device's short answers carry only a header. One example is the chunk request AD 00 hi lo, which answers a chunk header keyed AD/AD. A command with no key, meaning data of fewer than 5 bytes, still matches anything, including an empty notification. I also considered simply refusing all short notifications for keyed commands. That would break the chunk-header exchange, which depends on a short answer, so matching on the header is the narrower fix. `isQuarantined` will run `answersKey` against every quarantined key, so it drops exactly what could have answered one of them.

Several existing expectations have to change. The coordinator's match cases need updating. A short notification with the battery header still completes the query. B0 and B1 acknowledgements and empty ones no longer do. Short commands keep matching any short notification and the empty one. The peripheral session test that used 01 02 as a short answer should send AB 00 01 FF instead. The test that said a short notification completes whatever command is active needs rewriting as cases where the notification either completes the command or leaves it waiting for its answer or time-out.

The end-to-end test is the harder part. The `drive` helper decides the phone is parked on the clock by checking that `clock->pendingCount()` has grown past its idle value. Once a poller is running, a command's time-out or a delayed answer is almost always pending, so that check holds at once and the pacing loses its meaning. I'll give `drive` an optional `parked` predicate that defaults to the old check. I'll also write a clock wrapper that forwards to the manual clock and counts the wake-ups scheduled exactly 20 ms ahead, since those are the sender's packet pause and its wait for an answer. It has to survive cancellation, and a timer may fire before `schedule` has returned its handle. Its bookkeeping lives in shared state that the wake-ups keep alive, and each entry is settled once, either on firing or on cancel. The original clock is restored when the test ends.

In the scenario, the watch answers battery queries a second late, which is longer than a block takes, so acknowledgements land while a query is outstanding. It never answers the third query. A poller loops on `refreshBattery` until the install finishes. Afterwards the clock moves in 100 ms steps until the last query settles.

The test should pin down four things. The install completes and the watch receives the file unchanged. No query fails with anything other than `commandTimedOut(0x91)`. Exactly one query times out. At least 8 queries are answered, based on roughly 16 s of transfer at one query a second, minus the time lost to the unanswered one.